Some test sources are not laid out the way the project's code formatter wants, so a format check flags them and any edit to these files drags in unrelated whitespace churn. The settings store tests and the hive format tests should be brought in line with the formatter's output. No test meaning may change: every expected value, byte string and message must stay the same.

In the settings store test, two spots keep adjacent string literals on one line: the MultiString item written as "\xE4" "b", and the expected rawData built as std::string("a\0\xE4" "b\0\0", 6). The formatter puts each piece of an adjacent-literal pair on its own line. It also wants the lambda body that then no longer fits on one line broken out, and the long EXPECT_EQ arguments and the trailing streamed message wrapped. In the hive format test it likewise wants the long concatenated expected text and the HiveValue::Hex comparison wrapped differently. These are layout fixes only.

The one trap is the temptation to tidy the split literals by merging them. "\xE4" "b" must stay two literals, because "\xE4b" would read as a single hex escape taking in the b and change the bytes. For the same reason the explicit length 6 in the std::string constructor must stay: the text has embedded nulls, and without the length the string would end at the first one. So I keep every literal boundary and every argument exactly as it is and let only line breaks and indentation move. No new test is needed. The existing assertions still pin the Windows-1252 bytes and the raw multi-string layout. Re-running the formatter should leave both files untouched, and the suites should behave as before.